When a ladder program uses network inputs and outputs and the peer refuses the connection, pressing Start shows the connection-failure message twice in a row, one box per attempt. Each start should try the link once and show at most one box. The run should then carry on as it already does. Each new start should try again and report the failure again, with the error code.

Today StartNow calls MaakVerbinding when NetworkInput() is true. If the status is still not connected and NetworkOutput() is true, it calls it a second time. With a refusing peer the first attempt fails, so the second attempt runs and fails straight away with the same error. That shows a second box, and with a silent peer it makes the user wait twice. A second try right after a failure cannot do better. I'll make the condition a single call when either NetworkInput() or NetworkOutput() holds. A case with only network outputs still opens the link. The startAborted check after the guarded block stays in place.

The existing run-command test that expected two connections needs to expect one, plus a case with outputs only. In the network link test I'll point the remote port at a closed local server. The ladder uses a networked condition and action on card 0. I'll stop each run at its second event point, since any extra attempt would come before it. The test pins down one message per start, that the run continues, and that the second start gives a second box containing "\r10061\r". Verbindingsstatus should stay 0.